The simulated desktop has no notion of child windows. Our own windows (for example sheets) cannot be attached to a parent window. Ordering the parent leaves the sheet behind, other windows can end up between them, and a sheet ordered in joins whatever space is current rather than its parent's. Platform code that relies on sheets staying with their parent therefore cannot be exercised against the simulator.

Our own windows should be able to have a parent. A child stands directly above its parent and moves with it. A child whose parent is removed keeps its place. A parent that would make a cycle is refused.

Today orderOwnWindow puts a window on the current space the first time it is ordered in, and each time it comes back after being ordered out. insertInStack then places only that single window. updateOwnWindow restacks a window whenever its level changes. Nothing ties one window to another, so a sheet cannot follow its owner. The Window entry needs a parent and a front-to-back list of children. The stacking helpers need to work on groups: a root with every child placed above it. I plan to compute the group on demand with stackRoot and stackGroup, and not keep a separate group structure. That way the parent and children fields stay the single source of truth.

setOwnWindowParent takes only our own windows as parents. It walks up from the proposed parent and refuses if it meets the child; the walk is bounded by the window count. A parent of kNullWindow frees the child in place, with no restack. When a parent is set, the child goes to the front of the parent's children. If both windows are ordered in, the child takes the parent's space. Then I pull every non-root member of the group out of stack_ and reinsert the group in front of the root. This puts the new child directly above its parent. It also closes any gap that used to hold other windows.

Edge cases: orderOwnWindow should place a child on its parent's space only when the parent is ordered in, and on the current space otherwise. removeOwnWindow has to clear the parent of each of its children and erase itself from its own parent's list, so no dangling numbers remain. A level change on a child must not restack it, because a child stands at its root's level. Only a parentless window restacks. Reparenting to the current parent is a no-op.

Tests should pin down the following. Ordering a parent brings its sheet along. Ordering the sheet brings the parent too. No window can be ordered between the two. The sheet lands on the parent's space. Removing the parent frees the child where it stands. A cycle is refused. Changing a child's level leaves the stack as it was. The SimOwnWindow wrapper and the platform interface also need setParentWindow.